Balance arithmetic in purchase and reward paths is done ad hoc: each spot subtracts or adds in plain int and clamps at zero its own way, or not at all. A corrupt or extreme save can overflow and store a wrong gold, silver or star count. Every change to an owned amount should saturate the same way.

Here the heart purchase takes the gold with std::max(profile->mGold - kHeartPrice, 0). The subtraction happens in int before the clamp. So a gold value near the bottom of the range, which only a damaged save could hold, overflows before std::max sees it. The same pattern, or a bare += with no clamp, repeats in the bonus, moves, continue, passive-bonus, store and daily-pack code. I'd rather route all of them through one shared helper in player/owned_amount.h. It takes the current value and a 64-bit delta, does the sum wide and clamps the result, probably to the range 0 to the int32 maximum. Then no call site repeats the clamp logic, and the negative delta here is written as -int64_t(kHeartPrice) so it is never negated in the narrow type.

The shortfall check before this line and the hearts cap after it stay as they are. Only the arithmetic changes, and the single saveNow still writes gold and the heart together. A test should pin that gold equal to the price ends at 0, a larger balance drops by exactly the price, and a negative or extreme stored gold ends at 0 without overflow.